Reading an extended header in the tar extraction code trips stricter compiler and lint checks. A local variable there hides the block-rounding helper and repeats its arithmetic, and a few members of the extraction state start uninitialized. I want these warnings gone so the build stays clean under tighter settings, with unpacking behaving exactly as it does now.

In `read_extended`, the call to `outside` already uses the `padded` helper to round `size` up to whole blocks. A few lines later a local `const std::size_t padded` hides that helper and recomputes the same rounding by hand with `USTAR_BLOCK`. That is a shadowing warning, and it also keeps two copies of the rounding that could drift apart. I'll name the local `whole` and set it from `padded(size)`. The cast to `std::size_t` is fine because this path only runs when `size` is no larger than `sizeof buf`; the early return to `copy` handles anything bigger. The read length, the `cut_short` check against `got`, and the use of `n` for the record parsing and `strnlen` keep their current meaning. Renaming the helper instead would touch every caller, so renaming the local is the smaller step.

`Extract` gives defaults to `next`-adjacent counters like `outside` and `taken`, but `fd`, `dir` and `member` have none. I'll set them to -1 and nullptr, so a default-built `Extract` never holds indeterminate values. Tests should pin extended headers whose size is an exact block multiple, one byte under, and one byte over, plus a truncated one that must still report cut short.